The settings file next to the program should always hold CP932 text, whatever code page the system runs under. Today, a Japanese value saved there, such as the last map folder, is not reliably kept under a non-Japanese locale. The folder may not be found, and the open dialog may not start in it. Hand-written settings files should keep their bytes when nothing changes, and a save should leave no stray files behind. Japanese users share these files and move them between machines, so this matters.

The application builds a `ProfileSettings` over the module folder's profile file. The existing test only proves that ASCII is stored as written, "in the file's own code page". That phrasing suggests the text goes through the system's code page, probably via the Windows profile routines. On a machine whose ANSI code page is not 932, a CP932 path in `PREPATH` would then be misread or rewritten. Patching the conversion inside `ProfileSettings` would still leave the system parser deciding what a line is. CP932 trail bytes include 0x5C, a backslash, so "表" and "ソ" are exactly the risky characters.

I'll switch `Application` to an `IniFileSettings` that reads and writes the file through the file system abstraction (`files_`), treating the contents as CP932 bytes. The settings header comes from the model layer rather than the win layer, and `settings_` changes type. I expect the writes to go through a temporary sibling file named with `.tmp`. The test must show it is gone after a write, so nothing is left if the rename works.

The unit test, renamed `ConfigurationFile`, keeps the existing cases: absent versus empty strings, the integer default, a negative value and a hex colour read as unsigned. It then writes "表ソ 1" and checks that the exact CP932 bytes follow a CRLF as a separate line. An end-to-end test starts from a hand-written ini with a comment and a Japanese `PREPATH`. It opens a bare file name through the dialog and expects the file unchanged byte for byte after exit. I'll also make the ini fuzzer's full re-lookup optional per write, since it dominates the run time.